Tag scripts cannot reach a tag's embedded pictures. Script authors need to read each picture's MIME type, picture type, description and bytes, and to replace a picture through the tag's GetPicture and SetPicture. Without that, scripts cannot inspect or swap cover art.

The stdlib header exposes accessors for existing script objects. ScriptMemoryStreamData hands back the bytes of a TMemoryStream, and ScriptStreamWrite writes into one, but nothing lets host code create a TMemoryStream. The tag binding is about to gain a TPictureInfo class whose Data property is a TMemoryStream. GetPicture has to give the script a fresh stream that holds a copy of the picture bytes, so that a script changing it, for example setting Size to 0, leaves the tag alone until SetPicture runs. The stream class lives inside the stdlib file, so I add NewScriptMemoryStream(engine, data) next to the other accessors. It builds the object from the engine's registered TMemoryStream class and returns a shared_ptr, so the picture entry can hold it. The position starts at 0.

Building the object in the tag binding through the engine's class lookup would not work, because TMemStreamObject is private to the stdlib file. The header needs <memory>. The test should check the copy semantics, reading the bytes at an offset, that SetPicture without data changes nothing, and replacement of an existing picture.